Names are compared case-insensitively through the Windows-1250 code page, including Polish letters. There is no hash that agrees with that comparison, so name indexes cannot be hash-based. Names that compare equal, including those whose unmappable characters all fall back to '?', must hash the same.

Today equalsNoCase upper-cases both texts through their Windows-1250 bytes and compares them. A character the code page cannot hold becomes '?', so "a日" equals "A本". A plain QString hash, or a Unicode case-folding hash, would split such pairs, and hash tables keyed by name would then miss entries. So the hash has to walk the same path. Below 0x80 the code is the byte. Up to kHighestMapped the byte comes from tables().byteOf. Anything that lookup rejects, or anything beyond that range, becomes '?'. Each byte then goes through t.upper, and that result is what the hash consumes.

I use FNV-1a 64-bit over those bytes. It costs nothing extra and needs no intermediate QByteArray, which is why I don't hash upperThroughWindows1250's output. FNV mixes the low bits poorly, and tables index by them, so I add a final avalanche step. I also declare the function in the header. The test should check that every equal case hashes equally and that the unmappable-to-'?' pair matches.